When the connection to the database server drops while a board is open, the user gets a pile of error boxes: the seat pass reports it, the live panel reports it again, and the panel's failure path shows yet another box as it closes the board. A lost link should count as one outage for the whole board. It should show a single box, however many reads fail, until a read succeeds again. Other errors should still be reported as they are today.

Today each refresher on the board owns its own ErrorOnce, passErrors and panelErrors. ErrorOnce suppresses repeats only within itself: it reports once, then stays quiet until succeeded(). In Display_Seats, a DbError goes through passErrors.claim() and shows NetworkErrorBox or StandardErrorBox. The panel has its own flag, and panelFailed shows StandardErrorBox unconditionally before close(). A single network outage therefore gets reported by each path separately.

I will add one small per-board outage object that both ErrorOnce instances point to. ErrorOnce::report sends lost-link errors to it, so only the first report opens a box, and succeeded() on either refresher ends the outage. IsLostLink covers a failed reconnect too, since Db() reports that as a lost link. I won't merge pass and panel into one ErrorOnce, because then an unrelated pass error would silence a panel error. A global flag is wrong too, because the scope is one board. A default-constructed ErrorOnce keeps its old behaviour. Display_Seats keeps NetworkErrorBox for a lost link but gates it on the shared outage. panelFailed skips its box when the outage was already reported, and it still closes the board. I'll also keep a count of outages begun, which the board's m_outagesSeen can compare against. Tests should check three things: repeated lost-link failures from both paths give one box, a success followed by another loss gives a second box and bumps the count, and non-link errors still report once per refresher.